Shapes answer direction, normal and tangent angles through three separate virtual methods, while their capabilities are declared with the kShapeHasDirection, kShapeHasNormal and kShapeHasTangent bits. Code that holds one of those bits has to map it to the right method by hand, and each new kind would need another virtual. I want one query keyed by the capability bit. The existing three calls must keep working and return the same results.

Today MCadShape declares GetDirectionAngle, GetNormalAngle and GetTangentAngle as virtuals, and each defaults to DBL_MAX. MLineShape and MPolygonShape override the first two. MCircleShape overrides the tangent and inherits the polygon's direction and normal. The capability bits and the virtuals run in parallel, so anything that works in terms of the bits needs its own switch. I'll make a single virtual that takes the kind bit, the point and an optional output point, and that returns DBL_MAX by default. The three named methods become non-virtual inline wrappers, so existing callers don't change. I'm choosing this over keeping three virtuals plus a dispatcher because subclasses then have only one method to override. Adding a kind later also won't grow the vtable.

Each subclass moves its old bodies into private or protected helpers (DirectionAt, NormalAt, TangentAt) and dispatches on kind. Line and polygon return DBL_MAX for any other value. The circle handles the tangent and forwards everything else to MPolygonShape, which keeps its old inherited behaviour. The kind is compared for equality, so a combined mask gets DBL_MAX. Tests should check that each wrapper matches the old results, including a null output pointer. They should also check that the circle's direction and normal still come from the polygon and that an unsupported kind yields DBL_MAX. Other shape classes that override the old names probably need a look, because they no longer compile as overrides.